When the master PC sleeps or hibernates, the End of Day routine should still close every day it missed. Take a close run just after midnight on 10/07/2024, then three and a half days asleep. On waking, the routine should check the 10th, 11th and 12th in turn and store today as the end-of-day date. It must not log that the clock moved ahead. Today a long sleep can probably look like the wall clock jumping forward, and that case deliberately checks no days. Missing closes would leave the club's daily records incomplete.

The End of Day tests already cover a wall clock that jumps ten days ahead within five monotonic seconds. In that case `CheckEndOfDay` checks no future days and later warns that the stored date lies in the future. From the test clock's comment, the monotonic clock stands still while the PC sleeps. So a sleep that wakes days later shows the same pattern as a jump: the wall clock races ahead while the monotonic clock barely moves. The routine probably reads it that way and refuses to close the days in between. That is wrong for a master that was simply suspended.

The production side has to tell a suspend from a deliberate clock change. The tempting shortcut is to trust any long wall-clock gap, but that would undo the jump protection the existing test pins down. So the distinction has to come from how the clock reports time spent asleep. I still need to look at how the routine and the clock measure elapsed time before settling that. The jump test must keep passing unchanged: no future days checked, exactly one future-date warning, and the stored date equal to today afterwards.

For the tests, both cases start from the same state: closing 10/07 at 00:00:05 with the 9th still open, which checks only the 9th. I'll move that setup into a fixture helper, `closeJustAfterMidnight`. It asserts that only the 9th is checked, then clears `checkedDays` so each test sees only what happens next. The jump test then calls it instead of repeating those lines. The new test sleeps the clock for 3.5 days with `sleepMs`, landing at midday on the 13th, and runs the routine once. It expects exactly the three days before today, in order (`days(-3, 3)`), no "the clock moved ahead" log entry, and `storedEndOfDay()` equal to today. The half day checks that today itself, still open, is not closed.